A database file written with the old key order makes `check` complain about long keys. Running `compact` on such a file should leave it in a state that `check` accepts, printing only "OK". That gives users a simple way to bring old files up to date.

The existing test builds a file whose long keys were written in the old order. It confirms that `check` reports the misplaced entries, that the output does not mention "table Sites", and that "OK" does not appear. It does not yet show that a user can recover such a file. Since compaction builds the indexes again from the rows, a compacted file should come out in the current key order with no leftover entries. I still need to confirm that the compaction path really rebuilds indexes and does not copy index pages as they are.

In the same test, after the failing `check`, I want to run `compact` on the database, expect exit code 0, then run `check` again. That second run must exit 0 with output exactly "OK\n". Comparing the whole output, not just searching for "OK", pins down that no stale warnings or names of out-of-order entries remain after compaction.